The start and end character lookups in the program-output settings spread each switch case's label and return over two lines. That makes short mapping tables look longer and harder to scan than they need to be. Reformat them compactly, with no change in behaviour.

StartCharacters returns a newline (kLf) when StartChar is not "Y". Otherwise it maps StartChar_Type 1 through 5 to fixed percent-sign sequences and returns an empty string for anything else. EndCharacters does the same with EndChar: it returns kDc4 when that is not "Y", maps EndChar_Type 1 through 4 to sequences beginning with a newline, and returns empty by default. Each case puts the label on one line and the return on the next, so a five-entry table takes about ten lines. That hides the value-to-string pairing.

I'm only putting each label and its return on the same line. I'm not turning the switches into arrays or maps, because that would change how out-of-range types are handled, and the empty default is a path I have to keep exactly as it is. Every string literal, the "Y" guards and the fallback characters stay the same. A test should check that every type value, plus one out-of-range value, gives the same string as before for both functions.